Starting a trace after a hold is slow because the freeze has to make everything it needs at the moment the trace starts. The start should feel instant. To get there, the slow preparation should happen while a hold is still counting, and anything prepared but left unused should be given back when the button is released.

Right now the TraceHandler interface only learns about a gesture at its start, steps, finish or cancel, so the frozen-screen window has to build its resources inside the start. The Watcher already knows when a hold begins to count: that happens in Hold() when intHoldCount_ is 0. It also knows when the hold ends, in Release(). I'll add two default-empty hooks to TraceHandler so that other handlers need no change. Trace maps them to PrepareFreeze and DropPreparedFreeze on the window. I'm not putting the preparation in the window's constructor, because holding those resources all the time would waste them.

The Watcher must call the begin hook only for a hold that could really become a trace. That rules out a press while waiting for release, a press over our own window, and a press while already tracing. I'll record the call in a new member, hold_began_. Then Release() calls HoldEnded exactly once, after the trace if one started, and never without a matching begin. Tests should check that the calls come in pairs across two holds, and that nothing fires for click-only presses or for a press that ends its own target.